The error message window has a fixed size. When a message is long, such as a path error that lists many files or a "no log holds that time" message that names two logs, the wrapped text runs past the bottom of the label and the rest is cut off. The operator never sees the full reason. A single very long word, such as a file path, gets clipped on the right as well. Short messages should keep the window's designed size. Long ones should make the window grow so the whole message is readable.

Today frmError uses setFixedSize for its designed size. lblMessage gets a fixed geometry with word wrap on, and OKButton sits at a fixed spot under it. report() only sets the text. The current test even states the flaw: heightForWidth(225) comes out greater than the label's 89 pixels, and the rest of the text is simply cut off.

I'll move the designed size, label rectangle and button rectangle into named constants. After the text is set, the window refits. The label width starts at the designed width and grows only when the widest whitespace-separated word needs more room, since a line can break only between words. That width is capped at the screen's available width minus the window border. The height is the larger of the designed height and heightForWidth at that width. The window grows by the same amount as the label, and OK moves down by the height gain and right by half the width gain, so it stays centred. The window stays fixed-size with minimum equal to maximum, so the user still can't resize it. This is simpler than swapping the hand-placed geometry for a layout, and it keeps the designed geometry exact for short text.

I'll cover two cases in the test. The first is a short message after a long one, which must shrink the window back to 279×167. The second is a caller that calls showWindow() and then sets lblMessage text itself, without going through report(). That second path needs a look, because the fit has to run after the text changes, not only inside report(). The test covers several things. It checks the exact designed size and geometries for a short message. For both the many-words text and a single long path word, it checks that the label height is at least heightForWidth, that OK sits below the label and inside the window, and that the size stays fixed. It also checks that the label is wide enough for the long word.